Filling a polygon row by row is slower than it should be for rings with many sides. Today every row examines every side of the ring, even sides whose heights come nowhere near that row. Large rings drawn with a fine row step therefore take a long time. I want each row to look only at the sides that can actually cross it or end on it. The spans produced must not change at all, including for vertices lying exactly on a row, horizontal sides, repeated points and points that are not finite numbers. This matters because fills of big outlines are common.

Right now RellenaPorFilas steps y from desde to hasta by paso. On every row it loops over all n−1 sides of the ring. For each side it marks porVertice when an endpoint sits exactly on the row, skips horizontal sides, and collects the crossing x. It then sorts the cuts and decides which spans are inside, using parity or a point-in-polygon test when a vertex lies on the row. The cost is rows times sides, and most sides on most rows contribute nothing.

A side can only add a cut or set porVertice if the row lies between its lower and upper Y, bounds included. I'll sort the side indices by their lower Y once. As the rows climb, I move sides into an active list once their lower end is at or below y, and drop them once their upper end is below y. Every row then reads only the active sides. A full interval tree or per-row bucketing would be heavier than this sweep, since rows only ever increase. This works because the loop is monotonic.

There are edge cases to handle. Inclusive bounds on both ends keep vertices lying on the row, so porVertice still fires. Horizontal sides still set porVertice before they are skipped, so they have to stay active on their own row. The order of cuts changes, but they are sorted afterwards, so the output is the same. NaN would break the comparator in the sort and the window tests. So if any point is not finite, I fall back to putting every side in the active list from the start and never sweeping.

The test should compare against the plain rule, which reads every side on every row, not against a fixed fixture. I'll use a seeded generator to build random rings on a half-unit grid. That grid gives plenty of vertices on rows, horizontal sides and repeated points. I'll fill each ring with steps 0.5, 1.0 and 0.37, the last so rows fall off the grid and accumulated y drifts. The test asserts that the (y, x1, x2) spans match exactly. With step 0.5 it also checks that something is drawn, so the comparison isn't vacuous.